When GAF polygons are read, rings are grouped into polygons by geometric containment alone, and that guess can be wrong. Any ring roles the file records are ignored, and the driver writes no role information either. Polygons should round-trip faithfully. Reading should use recorded roles when they exist and keep containment as a fallback. ORGANIZE_POLYGONS=CONTAINMENT and SKIP should still give the old behaviours.

Right now RingOrganisationOption maps ORGANIZE_POLYGONS=SKIP to kEveryRingAPolygon. Every other value, including the DEFAULT it falls back to, maps to kByContainment. The layer member rings_ also starts out as kByContainment. So the reader never looks at ring roles, and StartNewSet only sets precision and description on the writer, so no roles are ever written. I plan to make kByRolesOrContainment the default in both places. SKIP keeps its meaning. An explicit CONTAINMENT still picks kByContainment, so users keep a way back to the old result. Any other value, DEFAULT included, now gets the new mode. In StartNewSet I'll call SetRingRolesByOrientation on the writer right after SetPrecision, so new sets record roles.

On the write side, PlanRecords probably has to take writer->GetPrecision() so that orientation is judged on the rounded coordinates, since rounding could flip or collapse a small ring. Tests should cover four things. A file written and then read back should keep its hole/shell assignment, including a hole outside its shell's envelope. CONTAINMENT should reproduce the old output. SKIP should still give one polygon per ring. A file without roles should fall back to containment.